Some statements that change requests check, before writing, that a text column still holds what was read. They compare with a plain "col = '...'" test. The server refuses that comparison when the column is text or ntext, so those statements fail. The checks should work whatever the column's text type is, and all builders should write them the same way.

Today CondicionSinCambios writes each text guard itself. It emits "col IS NULL" for a NULL value and "col='...'" through db::Texto otherwise. SentenciaQuitar hardcodes "estado_Actual='Entregada'" inside its EXISTS subquery. Another builder, ComoSeListo, repeats the same NULL-or-equals pattern. A bare equality fails once any of these columns is text or ntext, because the server will not compare those types with =. Fixing one call site would leave the others broken. So I'll add one helper in db/sql beside Texto and Fecha. It keeps "col IS NULL" for NULL and otherwise writes "CAST(col AS nvarchar(max)) = '...'". That form works for varchar, nvarchar, text and ntext, and all three places will call it. The Linea_Autorizada guard here has its own IS NULL branch, and I leave it as it is.

The empty string is not NULL. It must become a cast compared with '', not IS NULL. Quotes inside the value must still be doubled, which happens because the helper goes through Texto. In the sql tests I'll add value rows for three cases: the CAST form with an embedded quote (D'ARCY), the NULL case, and the empty-string case. I'll also update the header and test comments so they mention guards.